When a conversion finishes and the user has asked to be told, the "Conversion complete!" message goes only to the tray balloon. If the tray icon is hidden (the default), or the desktop has no system tray at all (as on GNOME by default), the message goes nowhere and the user never learns the queue is done. The announcement should reach the user in those cases too, as an ordinary desktop notification.

Today TrayIcon::ShowBalloon calls icon_->showMessage unconditionally with the program name, the text and the information icon. Qt can only show that message through a visible tray icon on a desktop that has a tray and supports messages, so it is lost otherwise. I will keep the balloon when icon_->isVisible(), tray_available_() and QSystemTrayIcon::supportsMessages() all hold, and send everything else to a desktop notifier. I will not just force the icon visible to carry the message, because that overrides the user's "Show tray icon" choice and still fails on a desktop with no tray. The notifier sits behind an abstract DesktopNotifier interface, passed in as a shared_ptr with a default of nullptr, in the same way tray_available is injected. When it is null the constructor builds a FreedesktopNotifier that talks to the session bus. TMainForm passes services_.notifier, so MainFormServices gets that field.

Tests must never reach the real desktop's notification service. So the window fixture should inject a recording notifier by default. One completion test starts its own dbus-daemon with a fake org.freedesktop.Notifications service, and it should check that the Notify call carries "Qova Strandel" as both the app name and the summary, and "Conversion complete!" as the body. It should also check that exactly one call is made with the icon hidden. The case where the icon is on but no tray exists should produce the same call. A test with a real tray and a visible icon should still get only the balloon.